When a single still is processed, it is sharpened as its own stack, and it matches the result of giving the same still twice. But replaying the project saved with that picture does not behave the same way. The replay can stop to ask about stacking only one frame, and its report probably counts the still's two internal copies as two frames. A replayed single still should open as its own stack, ask nothing, and give back exactly the same picture. The test for single stills should also check this replay, so that it keeps working.

The single-still test builds a still with `stack` and runs `process` on it once. It runs `process` again with the same still given twice, global alignment at 60,45 and `--ap off`, and expects the two outputs to agree sample for sample. At the moment it finds differences with a hand-written loop that counts them and keeps the largest gap. It also appends `-y` to the first command after the gains, which reads oddly. I want to tidy this. Both commands will carry `-y` in their literal lists, and the check becomes a direct vector equality, since the test only cares that the outputs are identical. The file uses `std::any_of`, and `<algorithm>` is not included, so I'll add it.

The real gap is the project replay. A single still is held as two copies of the same file, and the project records those two paths. When `OpenProjectInput` reopens them, nothing marks the session as the single-frame case. So the replay probably follows the ordinary two-frame path and raises the "Only one frame" question. The fix is in `OpenProjectInput`. When there are exactly two files and they are equal, it sets `s.ws.SingleFrameCase`. I prefer to infer this from the file list over storing a new flag in the project, because the two-copy layout already identifies the case, and projects saved earlier then replay correctly with no format change. There is one edge case: a user who really gave the same still twice, as the second command in the test does. Treating that as the single-frame case is harmless, because the test itself shows the two produce the same stack.

Some related places need to change too. The `project` command's summary prints `LastFrame + 1`, which for the two copies would probably say two frames. It should use `InputFrameCount` from the stack command, which presumably counts a single still as one. Dropping a single picture onto the window should also open it the same way as choosing it in the dialog, so that route does not fall into the multi-file refusal path.

The test should replay the project from `one.tif` into `again.tif` with `-y`. It should check that the run exits with 0 and that the text it prints contains no "Only one frame". It should also check that `again.tif` is sample-identical to the first result. The existing check that the 16-bit precision is kept stays as it is.